Posting from a file of messages exported from Datula does not work. Choosing that input fails straight away with a "converter missing" error, so users cannot upload exported messages. Each message in such a file has a header block, an empty line, a body, and a separator line of asterisks (the last message may have no separator). Each message should become one upload block, in file order, keeping its subject and reply target and copying the text unchanged. Over-long header values must not break a double-byte character. Naming the input file as the output must be refused rather than altering the user's export.

Today ConvertExportFile does nothing but throw an AppError built from sjis::kErrConverterMissing. The export-file route therefore has no reader behind it. I need to parse the file and hand each message to WriteUploadBlock, which probably already serves the other posting routes, so the upload format stays in one place.

The format is simple enough to read line by line with LineReader in text mode. First the header block: read lines until the first empty one. A read at end of file gives an empty line, so a header that runs to the end finishes without a separate check. From the header I take only "Subject:" and "In-Reply-To:". The key is the first word after any leading spaces and must match exactly, so "Subject:foo" with no space is not a subject. The value is everything after the key and one space. Next the body: lines are joined with CR LF until a line of exactly 74 asterisks. I'll expose that test as IsSeparatorLine, because the rule is likely wanted elsewhere. All text is copied byte for byte with no code conversion.

The end of the file needs care. The body loop stops either at a separator or when the reader reports its end. After the loop, if the reader is at its end and the last line read is not a separator, that line still belongs to the body. Otherwise the last line of a final message without a closing separator would be lost, and a closing separator must never leak into a body. I also copy each line into a std::string instead of holding a view, because calling AtEnd can refill the reader's buffer under a view of the line just read.

Header values are cut at 255 bytes. A naive substr could end halfway through a Shift-JIS pair, and the template puts CR LF right after the value, so the service would read the line end as part of a character. I'll step through the value with IsLeadByte, moving over whole pairs, and stop before the step that would pass the limit. The cut then never splits a pair. I'll do this instead of cutting at 255 and trimming backwards, because a trailing byte can also fall in the lead-byte range, so looking backwards from the cut cannot tell where a character starts.

The output is opened for appending. If the input and output are the same file, the new blocks would be read back as further messages and the user's export would change. So after opening the reader I check SameExistingFile and throw kErrSameFile with the output name before opening the output. After each block I report BytesConsumed against FileSizeAtOpen to context.progress if one is set. At the end I close both files. I should check that kErrSameFile and SameExistingFile exist with these meanings, and that WriteUploadBlock takes subject, body and reply target in that order.

Tests should cover several cases. Two messages with separators should give two blocks in order. A final message without a separator should keep its last line. A file ending in a separator should not put asterisks into a body. A header running to the end of the file should give a body of a single CR LF. Indented keys should match, and keys without a following space should not. A subject longer than 255 bytes with a double-byte character across the limit should be cut before that character. Same input and output paths should fail without writing anything. Lines of 73 or 75 asterisks should stay in the body.